Every GUI test suite and benchmark builds its own headless ImGui context, repeating the same font loading, atlas build, style and IO setup. The copies have already begun to drift. I want one shared setup so that tests and benchmarks draw under identical conditions, and so a change to fonts or theme only has to be made once.

In this fixture, SetUpTestSuite creates the context by hand. It applies app::apply_io_settings, maps key i to index i for keyboard navigation, sets a 1000×700 display and a 1/60 delta time, loads the fonts, builds the RGBA32 atlas and applies the style. The scan GUI fixture, the settings window tests and the benchmarks each repeat almost the same block. They differ in small ways: some set IniFilename to null, and only this one calls apply_io_settings or fills the whole key map. Those differences are accidental, not chosen. I plan to put this setup in a shared header behind one function that takes the display size, and have the fixture call that function and keep ctx_. Teardown still destroys the context.

The helper needs to keep the identity key map that this fixture depends on. Suites that remap Enter and Escape after creating the context should still work. I should check that the helper also turns off the ini file, because a stray imgui.ini written to disk would leak state from one suite into the next. The existing tests here should pass unchanged, which confirms the size and the key map carried over.